On the race map, a boat's label can be written straight over a label that is already there, such as the wind arrow's "mean" reading or a mark's name. Boat labels only dodge each other, so at busy moments the text piles up and neither label can be read. Boat labels should step aside for any label already drawn on the frame, the same way they step aside for each other. Separately, the race clock, time of day and inset overview should sit in the right place on bitmaps whose device pixel ratio is not 1.

Today `drawMapFrame` calls `drawOverlaysUnderBoats` and then `drawBoats`. Each painter keeps its own private `LabelPlacer` as a member: `OverlayPainter` has one and `BoatPainter` has one. That means the boats' placer starts empty every frame and knows nothing about the room the overlay labels have taken. The wind label doesn't even register itself, because it goes through `writeOpaque` and not `writeApart`. That is the whole cause. Placement avoids collisions only inside one layer.

The fix that fits the existing code is one `LabelPlacer` per frame. `drawMapFrame` creates it and passes it by reference to both functions. The painters hold a `LabelPlacer &` in place of their own member. The wind label switches to `writeApart` so it takes its room in the placer. I could have the overlay painter return its occupied rectangles, or merge two placers afterwards, but sharing the same object is simpler, and the course diagram already passes a `labels` into `drawBoatsAtNow`, so the idea is already in use. The overlays draw first, so their labels keep their spots and the boats' labels move. The reference members mean the placer must outlive both painters. It is a local in `drawMapFrame`, and the painters are temporaries, so that holds. The headers for `drawBoats` and `drawOverlaysUnderBoats` change signature, the overlay header needs `render/painting.h`, and callers such as the overlay test have to create their own placer.

While I'm here, `drawRaceClock`, `drawTimeOfDay` and the inset overview's left edge switch from `size()`/`width()` to `deviceIndependentSize()`. Painting is in logical coordinates, so a scaled bitmap would place them wrongly. For the test, I render at label level 3 and find the faster boat's red label next to its projected position. Then I redraw the boats alone into a placer that already holds that rectangle. I expect no red inside it, but red somewhere else, so the label moved rather than vanished.